The reader and the GBK decoder each carry hand-written low-level code that duplicates what the project already does elsewhere. The file-reading routine has its own read loop with EINTR retries and a `::close` on every exit path. The decoder assembles UTF-16 units from iconv's output bytes itself, into a fixed-size array. Both should go through the project's common file and UTF-16 handling, so there is one behaviour to trust and maintain. What callers see must not change: the same file contents, the same failure cases, and the same decoded characters.

Today `read_regular_file` opens the path and closes the descriptor itself if it is not a regular file. It then loops on `::read`, retrying on EINTR, appending to `text`, and calling `::close` by hand on the error path and again at the end. Every early return has to remember the close. I want to hand the descriptor to `PosixFile` once the regular-file check has passed, and let it own closing. The loop then reduces to calling `file.Read` while it returns a positive count, and returning `std::nullopt` if the last result is negative. This relies on `PosixFile::Read` retrying EINTR itself and returning 0 at end of file. I need to check that before relying on it, or the loop would treat an interrupted read as a failure.

In `GbkDecoder`, `units` is a `char16_t[kRow]`, and each pair of output bytes is combined by hand, low byte first. That hard-codes a byte order that has to match whatever target encoding the iconv handle was opened with. I would rather decode the `made` bytes with the existing `utf16_of` helper and splice the result into a `std::u16string` sized to `n`. The `made != used` check guarantees `used / 2` units. Still, I must confirm that `utf16_of` reads the same byte order iconv emits and yields exactly `made / 2` units, or `replace` would change the string's length. Marking the `converted` flags with `std::fill` needs `<algorithm>`. Later code that indexes `units` should stay within `n`.

I also want to reflow the header comment so the code-page sentence wraps evenly.

Tests should cover three things. First, reading a regular file returns its exact bytes. Second, a non-regular path and a read error give no file. Third, a GBK row, including one with an invalid pair that hits EILSEQ, decodes to the same units and the same converted flags as before.